The comment above BeOmStoreSider claims that page faults cost "a third of the load's time" for a large school. That exact share is not something we can stand behind. The comment should describe the cost without overstating its precision, and the code's behaviour should stay exactly as it is.

BeOmStoreSider asks the kernel for huge pages on a large table's block. The block is written through once during loading, and its comment explains why this helps. The problem is the claim that faults take "a third" of the load time. That is a specific measurement, and it will not hold across machines, kernels or school sizes. A reader may treat it as a guarantee, or be misled once it drifts out of date. I am replacing the figure with "much of the load's time", which keeps the motivation without giving a number.

I am only rewording and rewrapping the first lines of the comment. The rest stays as it is: only whole 2 MiB pages inside the block qualify, and nothing changes without kernel support. The code under the __linux__ and MADV_HUGEPAGE guard is untouched, so no test is needed. A build is enough to confirm nothing else moved.